The HUD display frames, which are large pictures made mostly of keyed-out pixels and always drawn whole, are run-length encoded by SDL only when the first game frame draws them. That first frame therefore carries extra work. The encoding should already be done when the on-foot and driving sets finish loading, and the frames must look exactly as they do now.

Right now load_pictures walks each set's PictureLoad list and calls load_run for every entry. That leaves hud_foot and hud_driving as plain colour-keyed surfaces. Any run-length encoding of their key, if it happens at all, is left to the first blit during play. These frames cover the screen and are mostly key, so skipping transparent runs is worth having, but the cost should fall on the load. I'll add a per-entry marker to PictureLoad for pictures drawn whole, set it only on the HUD entries, and have load_pictures call a new pack_image after load_run for those entries. pack_image sets SDL_SRCCOLORKEY | SDL_RLEACCEL while keeping the existing colorkey. It then does an SDL_LowerBlit of an empty rect to the screen, which probably makes SDL build the encoding immediately. It returns early if there is no image, no colour key, or no screen yet. I won't encode sprites that are clipped or drawn in parts, such as tiles and zombie sheets; the rest keep 0. Every initializer in the foot, driving and boss lists needs the extra field.

The test should load each set and check that SDL_RLEACCEL is already in the frame's flags. It should also prove the encoding changes nothing on screen. To do that, decode the same asset plainly with the green key and draw both over a non-key fill. Compare every pixel in the 320 by 240 area, then free the plain copy and call release_all.